Several test fixtures each repeat the same teardown sequence for the source manager, the RAM parameter block and the config engine. Each also has its own copy of the helper that pulls register/value write pairs at one I2C address out of the bus log. Keeping these copies in step as the teardown order or logging changes is error-prone. Each fixture should rely on one shared definition instead.

Today this fixture's drop() deletes velinsource::p_velin_source, then KelRamPara::p_kelrampara_config (nulling it), then ConfigEngine::p_config. writes() walks sim::I2cBusModel::log() and keeps non-read records at address8 0x98 whose data holds exactly two bytes. It returns them as pairs in order. The same drop body appears nearly word for word in the SiI9022, IT6602 and IT6805 fixtures. The same writes body appears in the SiI9022 fixture at 0x76. I'll move both into a shared support header under the kel_test namespace, as dropSources() and i2cWrites(address).

The shared helper has to keep the exact deletion order and the nulling of p_kelrampara_config. It also has to keep the filter: not a read, and data size exactly two. Fixtures with extra singletons keep their own lines. SiI9022::p_9022 is still deleted after the shared call. The fpga_manage fixture deletes the source manager and fpga_manage::p_fpga_manage before calling the helper. The helper must therefore tolerate p_velin_source already being freed, which probably means it resets that pointer to null. Existing write-sequence assertions should still pass unchanged.